The wizard test fixture leaves state behind between cases. It overwrites TMPDIR with a per-case temporary folder that is deleted afterwards, and it never puts the old value back. It also never clears the drag runner. Each case should leave the process as a fresh run would have it, so later cases and other suites do not inherit stale settings.

Today WizardTest::SetUp points TMPDIR at the path of the QTemporaryDir member and installs fakes. TearDown destroys windows, releases the fire loop, clears page openers, closes the config file, resets cues, clears the end handler and request, and drops the sound output and dialogs. It never touches TMPDIR, so once the fixture is destroyed the variable names a folder that no longer exists. It also leaves whatever drag runner a case installed. I record TMPDIR before SetUp overwrites it, keeping set-but-empty separate from unset through an optional. Restoring then either puts the old bytes back or unsets the variable.

I move the whole cleanup into a small RunState class that owns the remembered value. TearDown becomes a single call, and the remembering and restoring sit next to each other. The reset gains platform::setDragRunner({}), which means including the drag runner header. A test should pin down three things: TMPDIR after TearDown equals its prior value, an unset TMPDIR stays unset, and no drag runner survives into the next case.